The paper chart's axis drawing is locked inside the single-sample paper routine. That covers the time axis, the horizontal grid lines and Y-axis labels of the chosen range, and the caption under the right end ("t", the unit in brackets, the arrow). We are adding a plot that compares several data sources, one per level, on the same probability paper. That plot needs exactly the same axes inside its own frame. Today it would have to copy the drawing code, and the two copies would drift apart. The wanted outcome: one shared way to draw a paper's axes, with the existing paper chart looking exactly as it does now.

Right now drawPaper draws the frame with drawFrame. It then draws the time axis from *axes inline, loops over yAxis.gridLines and yAxis.labels to place the grid lines and labels through scale.yOf, prints "t" and the bracketed unit from settings.unit near the bottom-right corner of the plot area, and finishes with the arrow through DrawCommand "C" and the macro "R20 F3 BH3 G3". Nothing in that sequence depends on the analysis or the points. It needs only the PaperAxes, the YAxisRange and the unit string. The multi-level plot will build its own axes and probably a different Y range, possibly one whose grid lines include the edges. It will also use its own frame, probably the double frame without the title and totals lines. So it cannot reuse drawPaper as a whole.

I'll lift that block into a free function, drawPaperAxes(surface, draw, axes, yAxis, unit), and declare it next to drawPaper. It takes the plot area from axes.area() and the scale from axes.scale rather than from locals of drawPaper. That way it stands on its own. Taking the unit as a string_view, not the whole AnalysisSettings, keeps the caller's settings type out of it. drawPaper then calls it right after drawFrame, in the same position, so the drawing order of the existing chart stays the same. I'm not bundling the caption texts printed after it, "( H(t)で計算 )" and the probability caption. Those belong to the single-sample paper.

The one thing to check is that area and scale as drawPaper held them are the same objects that axes.area() and axes.scale give. If drawPaper adjusted either locally, output would shift. A test should render the existing paper chart and compare it against the current output command for command. A second test should call drawPaperAxes directly with a range that has edge grid lines and check that every grid line and label appears.